Option names are handled inconsistently in the command-line reader. A given option records its name the way messages show it, with dashes, so every lookup has to strip the dashes again. Separately, the planner and plan commands each have their own loop to decide whether the words are meant for them, and each re-implements the spelling rules: one or two dashes, "=value", and stopping at "--". I want given options to carry their declared name whichever form was typed. Messages should still echo what the user wrote. All commands should share one reading of those rules so they cannot drift apart.

Right now readArguments builds a GivenOption whose name starts as the typed form, "-o" or "--output", via shownName. The error messages read that field. Just before the push, the name is overwritten with shownName of the declared name. So the field means two things during one read. GivenArguments::has and value then strip leading dashes with find_first_not_of before comparing. The duplicate check asks has for both the canonical name and the letter. The letter branch is likely dead, because stored names are always canonical by then.

I will store the bare declared name in GivenOption from the start, so has and value become plain equality. The typed spelling goes into a separate local string used only by the "Unexpected value", "Missing value" and "needs a value" messages. Those messages keep showing exactly what the user wrote. The duplicate check collapses to given.has(declared->name), because -h and --help both land on the same stored name. Its message still uses shownName of the declared name. I also need to rewrite the comment on GivenOption in the header. Any caller that compares option.name against a dashed spelling like "--bits" needs a look, because it will stop matching.

The second problem is the peeking. asksForThePlanner uses a private commandNamed helper, and asksForAPlan walks argv by hand. Both strip one or two dashes, cut at '=', skip words without a dash and stop at "--". I considered giving each caller a predicate version of readArguments. But these checks run before the caller knows which declarations apply, so a full read would refuse unknown options. A plain scan that returns the option names before "--" fits better, and both callers reduce to a search over its result. asksForAPlan builds a vector of string_view from argv to feed it.

Edge cases: "-" alone is skipped as an operand, which matches the old loops, since an empty name matched nothing there. "--" ends the scan. A word like "--split=x" yields "split", and "-split" yields the same. The returned views point into the text that the caller's words refer to, so in asksForAPlan they point into argv itself rather than into the local vector. Undeclared names are returned too. That is intended, because callers only look for their own.

Tests should check these things. has("output") and value("output") work after "-o x". "-o" with no following word reports "Missing value after '-o'", while "--output" reports its own spelling. "-h --help" is refused as given more than once. The name scan returns "split" for both spellings, ignores words after "--", and skips "-". Planner and plan detection should behave as before.